When a BVH file has position channels, the avatar comes out displaced. A root whose OFFSET holds its rest position ends up near double height. Rigs that put position channels on every joint end up with doubled bone lengths. Position channels should give the joint's local position on their axis.

Right now AvatarRig::solve starts each joint's local position from its OFFSET. It then adds every position channel value to the matching axis, and rotation channels still compose onto the local rotation. Exporters write position channels in two ways. The root can have its rest position in OFFSET and absolute positions in its channels. Or every joint can carry position channels that repeat its OFFSET. In both cases the sum counts the offset twice. The fix is to assign the channel value to its axis instead of adding it. An axis without a position channel keeps the OFFSET component, so a joint with only Yposition still keeps its X and Z from OFFSET. Joints with no position channels at all behave as before.

The reference solver in the tests adds position values the same way, so it has to assign too. Otherwise the two disagree. A test should cover three things. The root's absolute channels must win over its OFFSET, and a child must sit at that position plus its own OFFSET. An unchanneled axis must keep its OFFSET component. A chain whose channels equal their OFFSETs must keep its bone lengths.